The application class that turns an uncaught exception into a warning box lives only inside the program's entry file, so the end-to-end test cannot run under the same exception handling as the real program. It should be shareable, so the tests exercise what users actually get.

Today main's file defines TApplication in an anonymous namespace. It derives from QApplication and overrides notify. Any std::exception thrown while an event is delivered is caught and shown through IDialogs::Warning with the text from error.what(). In that case notify returns false and the program keeps running. Because the class is local to main's file, the end-to-end test cannot construct it. It probably runs with a plain QApplication, so an exception escaping a window there would end the test process instead of showing the box a user would see. I am moving the class into app/application.h (plus a source file) and having both main and the end-to-end test include it. The main file no longer needs <exception>.

Copying the class into the test would let the two copies drift apart, which is why I am moving it instead. The behaviour must stay exactly the same. It still takes the dialogs by reference, still catches only std::exception, and still converts the message with fromLocal8Bit. The test harness should build its application from the shared class. A test should pin down that an exception thrown in an event handler produces one warning with the message text and that the process survives. I am also pulling the two copies of the Python proxy script into a shared test header. The end-to-end test will pass its fresh-installation dates as an argument.